Several test and benchmark sources have drifted from the project's formatting style. Long string literals and concatenations run past the column limit. Case labels and their bodies share a line. Some call arguments are packed by hand instead of the way the formatter would lay them out. This makes reviews noisy and makes any later automatic formatting pass touch unrelated lines. The goal is to bring these files, including the device test fixture that seeds the SMS and notes databases, into line with the formatter's output. Test behaviour and the data they insert must not change.

In the DeviceTest fixture, the SMS setup builds one SQL script. It first inserts two handles and one chat. A loop then adds five message rows, each with a matching chat_message_join row, and the script is committed at the end. The notes setup inserts two ZNOTEBODY rows and two ZNOTE rows. Several of these literals sit on lines wider than the column limit. In the loop, a string-literal concatenation is wrapped by hand in a way the formatter would not produce. Nothing here is broken functionally. The need is purely about layout, so that running the formatter over the tree becomes a no-op.

Because this is a reformat, the strings must come out byte-for-byte the same. In the loop, the ",0,'SMS');" literal and the following "INSERT INTO chat_message_join..." literal are adjacent literals. The compiler joins them, and they stay joined when I move them onto separate lines. I must not accidentally put a + between them or drop a character at the break. The ZNOTE insert gets split before VALUES. The first half has to keep its trailing space after the closing parenthesis of the column list, or the SQL would read ")VALUES". SQLite probably accepts that too, but I want identical text. The split of the handle/chat literal only moves the initializer onto its own line.

Other files get the same treatment. These include the address book and call history tests, the notes fixture generator with its switch cases, and the benchmark's long Exec calls and one-line Cpu function. I'll re-wrap them the way the formatter does rather than by hand, so the results stay stable across future runs. No test needs to change. The existing suite passing unchanged is the check that the inserted rows, and therefore the expected counts and values, are the same as before.